The ESUM merge action produces nothing today. Its line in the event summary is expected to be filled in later by the report kinds. Instead, ESUM should print the failure-to-pay penalty steps in place of its own line when the report is the kind that has them, and stay empty for other kinds. That way the summary shows how the penalty was reached.

Right now the field merge treats ESUM like SUMM. It yields no lines for any report kind, and the existing test asserts that Merge(gen, "x \xAD" "ESUM", 1) is empty, on the assumption that the report kinds fill it in elsewhere. The penalty computation probably already holds the steps. They just never reach the merged text. So I want the ESUM action itself to emit those steps as indented lines for kind 1 and produce nothing for other kinds. Adding extra lines changes how long the report is, so page starts may shift. The pagination ought to get a look, and I'd add an engine test with many payments that checks each page start falls on the general heading and carries the right page number.

In the merge test I'll replace the old empty expectation. For kind 1 the result should be non-empty and its first line should start with "  Penalty base through". For kind 11 it should stay empty. SUMM should still come back empty for -1.